The switch in InOutMessage packs each case label and its return onto a single line. That breaks the layout used everywhere else in the project and stands out whenever the code is reformatted. Bring it into the shared style so formatting runs leave it alone and reviews stay focused on real changes.

InOutMessage maps each InOutCode value to a text. FileNotFound gives "File not found", PathNotFound gives "Invalid filename", and so on through InvalidNumericInput. Anything else falls to the default, which returns "I/O error " followed by the number. Each case and its return currently sit on one line. The formatter the project runs probably does not allow short case labels on a single line, so this function keeps producing reformatting noise. The same pass is also rewrapping long lines and reordering includes in other files, which suggests a project-wide cleanup.

I'll put each return on its own line under its label and change nothing else. No label, text or order changes, so behaviour stays identical. I could instead mark the block to be skipped by the formatter, but that would leave the one odd spot in place. No new test is needed. The existing tests that check these messages should still pass unchanged.